Choosing an estimate file is handled alongside the storage code, yet all it does is ask the user through a file dialog and hand back the chosen path. That is an application concern, and storage should not be involved in prompting the user. Move the file choice to the application side, next to the main window and its procedures that use it. Its behaviour must not change: the title for each mode, open versus save, the proposed name, the filter, the starting folder, the program folder becoming current, and an empty path on cancel. Its tests should move with it.

Today sb_SelFile is declared in the store's filechoice header, and the file-operations test includes that header. The test then checks it mode by mode. For modes 0, 1, 2 and 3 it expects an open dialog that requires an existing file, each with its own Japanese title, and mode 2 names the first file in brackets. Mode 9 expects an open dialog with an empty title. Mode 10 expects a save dialog with the title 見積書ファイルを作成する and the proposed name 見積書.mdb. Every mode uses the filter "mdbﾌｧｲﾙ(*.mdb)|*.mdb" and starts in the program folder. The function also makes the program folder current, so a relative name typed into the dialog lands there.

The problem is where the function lives, not what it does. It works only through the prompts interface and a FileDialogRequest, so it belongs with the main window's buttons and procedures, not with compaction and recordsets. The obvious alternative is to keep it in store and let the app call across. That keeps a dialog-driven routine inside the storage layer, which is the thing I want to end. So I move the header under app and move the fileDialogModes test, with its _data table, word for word into the main-window test. Keeping the assertions exactly as they are is what shows the behaviour survived the move.

Some edge cases still need a look in their new home. The test changes the process's current directory, and the main-window fixture's init creates its own program_ temporary folder. I need to check that nothing in that fixture, or in the tests that follow, relies on the current directory the test leaves behind. The cancel case calls sb_SelFile a second time after the one scripted answer is used up, and expects an empty string for every mode. That depends on ScriptedPrompts answering cancel once its answers run out, and it works the same wherever the test lives.

Other code has to follow. Every caller that includes the store header must switch to the app one. The build lists for both layers need the file moved between them, and the store test drops the include. The store test's opening comment should stop saying it covers choosing files.